A UART opened on a real serial port can report its baud rate and CTS, but nothing lets a caller change the baud rate, switch RTS/CTS handshaking, or read and drive RTS once the port is open. Protocols that renegotiate speed or toggle RTS need these controls. A pipe has no line controls, so changing them there should fail and RTS should read as on.

Right now UARTAbstraction keeps its settings in d_->settings. baudRate() reports kPipeBaudRate for a pipe and otherwise settings.baud. getCTS() reads the stream's clear-to-send line. Nothing writes back to the device after open. I'll add setBaudRate and setFlowControl. Each one updates d_->settings and then reapplies the whole set through platform::configureSerialDevice, using serialSettings(d_->settings). That path already exists for applying settings, so I won't add a separate ioctl path just for the rate. It also means baudRate() reflects the change without extra state. Both return false on a pipe, and also when there is no open stream, though in that case the stored setting still changes.

isRTSOn() answers true for a pipe or when flowControl is 0. setRTS only drives the line through setReadyToSend when handshaking is off and a stream exists, because with hardware flow control the driver owns RTS. The header needs the declarations. Tests should pin down three things. A pipe client reports RTS on. On a pipe, both setters return false. A real pty port accepts an odd rate such as 1382400, and baudRate() reads it back.